On the advance and salary payment screens, saving only looks at lines up to the first row with no employee. Any line below a blank row is silently left out, and amounts typed on a row with no employee are quietly ignored. Every line the grid shows should be saved in order, with gaps closed up. A row that has data but no employee should be refused with a clear message, not dropped.

Right now cmdSave decides the grid is empty by checking only column 1 of row 1. amountTooLarge walks rows from 1 and stops at the first blank name. The subclasses' saveDocument, for example FrmAdvancePayment, loop the same way. So a blank row in the middle cuts off everything after it, and a row with an amount but no employee disappears without a word. I want one shared picture of the grid, built once in cmdSave, and used for the empty check, the amount check and the save. That picture is the rows whose head column (column 1) is filled, plus the first row that has other content but no head. The shared GridLinesOf and RefuseRowWithoutHead helpers give me that, and the cash-entry and sheet screens use them too, so the messages stay consistent.

One catch is that these screens put a value in the Side column on rows that are otherwise empty. Each screen's setup therefore has to list its prefilled columns so that column alone doesn't count as a headless row. The advance and salary constructors need {Side} added, and saveDocument has to take the row list. I keep the existing InvalidData path when there are no lines at all. That path also covers a grid whose only content is a headless row. The headless refusal comes after the write-mode switch and before the date prompt.

A test should cover these cases. Lines on either side of a blank row both save. A row with an amount and no employee is refused and the cursor lands on that row. A Side value alone is ignored. An oversized amount on a line below a gap is still caught.